Manifests keep every chunk identifier and stored digest as a plain hex string. They should be held compactly as bytes when they are real digests. Any other text (uppercase, wrong length, non-hex, empty) must still come back exactly as given, or a manifest would no longer match its own hash.

Today `ChunkReference::ID` is a `std::string`, so this immutable-repository test passes `ref.ID` straight into `repo->chunkPath` to collect the chunk files. It then checks that each file carries the immutable attribute and refuses deletion. Once `ID` and `StoredDigest` become a digest-holding value type, that call no longer fits. `chunkPath`, `ReadStoredChunk` and `StoreRecordOf` still take text. I ask for the text explicitly with `.Text()` rather than giving the type an implicit conversion to string. An implicit conversion would probably hide a string build at every use and blur where the compact form ends.

The same adjustment is needed wherever an identifier meets a string API. That includes the scan and restore tests, error messages built by string concatenation, the backup loop that keys `firstStored` and the store records by id, and the clearing of `StoredDigest`, which becomes assignment of an empty value. The edge cases belong in the new type's own test. Texts that are not lowercase 64-character hex must round-trip unchanged through JSON and the manifest seal. Digests must sort as their texts do. Here I only need the test to keep resolving the same chunk files.